Servo Off, from both the button and the Test Run menu item, ends up turning the servo off twice. The handler stops it itself, and the command also declares that it pauses the run. The sweep-limit moves also adjust the run by direct calls. I want each command's effect on the run to come from what it declares, once. Turning DLL control off should give up the file-imposed level and take the profile's level again at the next pass, like a released remote level. Double handling risks mismatched run state.

Right now ServoOffButton holds a running sweep and then calls StopServo, which is just BeginRun with RunBegin::ServoOff. The kRunServoOff entry calls StopServo directly. Both entries are also tagged kAdjusts<Paused>. That tag is probably what the command machinery (the road) applies after the handler runs, so the servo is stopped once by hand and once more by the road. The cause is that the handler and the declared effect both act on the same run state. I remove the direct calls and let the Paused road take the servo off. StopServo then has no callers once the ones in ServoOffAndHold, SwitchCurrent and ChooseControlMode go as well, and it can go. The menu item still needs a function for its table slot, so it becomes an empty ServoOffItem.

I keep the distinction between the two entries. The button still holds a running sweep before the road pauses, so the test waits with its sweep time kept. The menu item does not hold. MoveSweepTo still sets DriveFrequency first and records the old frequency in SweepMoved. It now hands that back with HandBack instead of AdjustRun, matching how the spin and profile editor code is being moved.

For kInputsDllControl, the plain kAdjusts<RemoteLevel> becomes ReadAsItGoes(kAdjusts<RemoteLevel>). That makes the level let go be answered at the next pass, as the remote override bits now are. The comment needs updating to match.

Tests should pin down three things. Servo Off from either source reaches RunBegin::ServoOff exactly once. The button holds a running sweep while the menu item leaves it alone. Turning DLL control off restores the profile level on the following pass, not at once.